Four analytics services (APMEngineServices, APMEngineNames, APMRecordRules, APMConfigurationHost) each carry their own copy of the same install/current plumbing: a runtime-scoped slot, a mutex, and a lazily created no-engine fallback. The copies should be folded into one shared mechanism so the behaviour stays the same everywhere and the next service doesn't copy it a fifth time.

Right now APMEngineServices keeps an anonymous EngineSlot holding a std::mutex and a shared_ptr, fetched through rt::Runtime::current().shared<EngineSlot>(). install() locks and stores the pointer. current() locks, fills in a NoEngine on first use if the slot is empty, and returns it. The other three services do exactly the same with their own slot structs and NoEngine* fallbacks. The only parts that differ are the interface type and the default type, so a small header template in the analytics foundation area, parameterised on both, can own the slot, lock and lazy default. Each file then shrinks to a one-line alias, and its mutex and Runtime includes can go.

The helper has to keep today's semantics exactly. Storage is per runtime, not process-global. The default is created lazily and stays sticky once made. Installing replaces the current value. APMEngineServices::install still fans out to the three sub-services first. Each alias sits in an anonymous namespace, so if the template keys its slot by type, the two parameters have to keep the services apart. Tests should check that current() returns the default before install(), returns the installed object after, returns the same pointer on repeated calls, and that separate runtimes stay isolated.